The PDF page writer should keep what the painter sets inside a save()/restore() pair from affecting anything drawn after the restore(), even when text is drawn in between. Today, text drawn under a rotation, translation, scale or clip rect may probably leave that state in force, so later fills and text land in the wrong place, the wrong size, or outside the clip. Reports that print rotated labels or clipped cells then come out misplaced or blank further down the page. After a restore(), a fill and a text must appear exactly where they were drawn.

The writer is a paint device behind a QPainter. A TCanvas on that painter draws text with TextOut, including CJK text that goes through the writer's own font and text output. I suspect the writer emits its own graphics-state changes around text, such as a text matrix, a clip, or a saved state. If those are not nested with the painter's save() and restore(), then a rotate, translate, scale or setClipRect used only for one label probably stays active in the PDF after the restore. I still need to read the text path and the save/restore handling to find the exact cause. Either way, the behaviour I need to fix is visible on the rendered page.

I want one test that goes through four separate changes: turned (translate plus rotate by -90), moved, scaled by 3, and clipped to a 30-point square in the corner. Each one would show a different symptom if it leaked. Putting them in a table of cases, with a SCOPED_TRACE naming each, keeps them in one test and still shows which case fails. Testing a single combined transform would hide which kind of state escapes, so I keep them apart. Each case writes a 200 by 200 page at 72 dpi, so one point is one pixel when the page is rendered back. The brush is set to bsClear so the text draws no background box. The clip case matters most, because a leaked clip would wipe out everything drawn afterwards.

After the restore, the test fills a red square at (100,100,40,40) and draws 24-point "之后" at (100,20). It then checks three things. The pixel at (120,120) must be exactly red. More than 50 dark pixels must fall in the 50-by-30 area where the later text belongs. The PDF's extracted text must still contain "之后". Together these pin down position, scale and visibility. The test file needs <functional> for the case callbacks.